The test suite has grown into many narrow tests that each build their own temporary settings file and repeat the same setup. Coverage that already exists elsewhere is checked again in small one-off tests. The suite should be trimmed to fewer, clearer tests with no duplicate checks, so it is easier to read and maintain.

The AppFolders tests now have two parts. One is a table-driven check of defaultMainDictionary across several main directories. The other is mainDir_comesFromLocationsMainDir, which creates a QTemporaryDir and a SettingsFile. It checks that AppFolders::fromSettings gives an empty MainDir when nothing is set. It then writes "main dir" under Locations and checks that the value is read back. That second test is the only reason this file includes SettingsFile.h and QTemporaryDir. It does not fit the table's shape, because it needs a real settings file instead of a constructor argument, so I won't fold it into the rows. I'll delete it and those two includes and keep the table test as it is.

Removing it means this file no longer pins the link from Locations/"main dir" to MainDir, including the empty default. Before I drop it, I still need to check that something else covers that read, probably the tests that start the program over its own settings file. If nothing does, the check belongs in a shared fixture, not back here.